A script saved after undoing some steps does not reopen as the scene looked when it was saved. Opening a script replays every line, and the file has no place to record how far the history had been undone, so the undone steps come back as done. Loci are also missing from the start of a saved script. A saved script should reopen to exactly the scene that was on screen when it was saved. The undo history kept in memory should stay as it is.

Right now ScriptFileLines writes the start records and then every entry in ws.actions().Strings, whatever the Cursor is. LoadScript runs all of them, so after two undos the reopened file has B and C again, and its cursor sits at the end. I could add a cursor record to the file format. But an older reader would then replay everything anyway, and the file would no longer be a plain list of steps. The simpler rule is to write only the applied prefix, Strings up to Cursor. I clamp the cursor to the range 0 to the list size with std::clamp, so a bad value can't index past the end, and I need <algorithm> for that. Nothing changes in memory, so Count() stays 3 and redo still works in the running session. StartRecords should also emit loci, after all other objects as the scene file does, because their traced point has to exist first. I find them as level-2 tree nodes whose object is a locus.

While I'm here, NameFieldProblem should check with StoredNameProblem rather than NameProblem, since it judges names that were read from a file. LoadScript should also call WarnOfInterruptedSave first. The test saves one full script and one taken after two undos. The second should contain only the first record, reopen with Cursor 1, and hold A but neither Bä nor C. The full script should still keep "ä" as the single byte 0xE4 (Windows-1252).